I/O errors from EEXIST, EISDIR and ENOTDIR all get the generic "Other" kind. Their debug output is therefore vague, and in the Python bindings they surface as plain OSError. They should carry distinct kinds, so that callers can match on them and Python users get FileExistsError, IsADirectoryError and NotADirectoryError.

At present io_kind_of maps a fixed set of errno values, such as ETIMEDOUT, EINTR and ENOMEM, to IoKind values. Everything else falls to IoKind::Other. That covers EEXIST, EISDIR and ENOTDIR, which are ordinary filesystem failures. The Python layer's os_error_class switches on the kind, so these errors can only become PyExc_OSError, and the debug form prints "kind: Other". I am adding three enum members ahead of Other, with names that follow the existing Rust-style naming. I give each a case in io_kind_name and in io_kind_of, and I map them in os_error_class to the matching Python exception subclasses. Any other exhaustive switch over IoKind probably needs a look too.

The test should pin down two things: that IoError::os turns each errno into its new kind, and that the full debug string has the "Os { code: …, kind: NotADirectory, message: \"…\" }" shape. The code and message should be built from the platform's errno and strerror, not hard-coded, so the test holds across systems.